The installer's settings are a single shared object that tests and start-up change in place while worker threads read it. Settings should be filled in once and then published as a fixed snapshot, so that readers never see them change under them. Tests that need different settings must get them without mutating shared state, and their overrides must be undone automatically.

In this test file, the InstCmd helper currently writes m_InstCmd straight into InstallerConfig::Instance() in its constructor and clears it in its destructor. That only works while Instance() hands out a mutable reference. Once Instance() returns a const snapshot, and a new one is set through Publish, this helper can no longer write the field. It also restores by clearing the field rather than putting back whatever value was there before. The other test helpers have the same problem.

I'll build InstCmd on the shared ScopedSettings helper. It takes a lambda that adjusts a copy of the settings, publishes that copy, and probably republishes the earlier snapshot when the scope ends. InstCmd keeps its name and constructor, so the tests that use it need no changes. The tests should still show the extra command text reaching the package, and a later test should no longer see that text once the InstCmd scope has ended.